The fixture that starts the application with a fresh copy of its resources sits in the shell tests' own folder, and its name ties it to the shell. It is really general test support: it runs the whole application, gives tests a Resources folder beside the test program, and provides helpers such as running a script inside the app, waiting for a condition and finding a menu item. I want it to live with the other shared test support under a name that says what it does, so that any test suite can use it without reaching into the shell tests. Test behaviour must not change.

Today every application-level test file includes tests/shell/ShellFixture.h and declares its cases with TEST_F(ShellTest, ...). The fixture's SetUp clears the Resources folder, which resourcesFolder finds from /proc/self/exe, and copies TESSIVO_SOURCE_RESOURCES into it recursively. The tests then drive the real application through runTessivoWith, waitFor and menuAction. None of this is about the shell folder. The tests check the menu bar, the splash and main windows, quitting, the About window, resource pictures, bundled scripts and the user's guide, and the fixture only happens to live beside them. Meanwhile the new toolkit tests for threads and the list control include tests/support/RunTime.h, so a shared support folder is taking shape and this fixture belongs there too.

I will move the header and its source to tests/support, rename the header AppFixture.h and the class AppTest, and update ShellTest::resourcesFolder and ShellTest::SetUp to match. I considered keeping a forwarding header under the old path, or a `using ShellTest = AppTest` alias, so that callers would not need to change. I'd rather not. That would leave two names for one fixture indefinitely, and the callers are only a few test files that I can fix now. A mechanical rename of every TEST_F and include line is cleaner. The fixture's comment about fresh resources beside the test program's folder stays as it is, because it still describes what the fixture does.

Two side effects need care. First, gtest test names change from ShellTest.* to AppTest.*. Any filter in a build script, CI job or documentation that selects ShellTest probably needs updating, and I still need to check for one. Second, the build description almost certainly lists the fixture's source file and may set up the include path or the TESSIVO_SOURCE_RESOURCES definition for that target, so it has to follow the move. A stale entry would fail loudly at build time, which is easy to notice. I also need to check for any other file that still includes the old path.

Nothing about behaviour should change, so I am not adding a new test. The check is that the whole suite builds and that every renamed case runs under AppTest and passes as before. That includes the picture test, which moves save.png aside and expects it to load again, and the script-runner test, which writes its record file next to the Resources folder. Both depend on the folder location, and resourcesFolder keeps the same logic, so they should be unaffected.